A hand-written text table whose RECORDS line gives fewer records than the lines that follow is read without complaint, and the extra record lines are silently dropped. Such a table should be refused with an error naming the file and the line of the first extra record. Otherwise data is quietly lost, and an update would rewrite the file without those rows.

Today RecordReader::Next hands out record lines one at a time and fails when the text ends too early or a line has the wrong number of values. Nothing checks what comes after the last record that RECORDS counts, so InfoTable::Parse and Table::Parse just return once the count is reached and ignore the rest. I want a closing check on the reader instead of each parser comparing positions itself, because the reader already holds pos_, line_, text_ and where_ and builds the same "where, line N: ..." message. End walks the remaining lines with NextLine. Blank lines at the end are allowed, since a trailing newline or empty lines are not records. The first non-empty line raises a WorkspaceError with its line number.

Both parsers call End after their record loops. The reader's declaration needs End and a comment. A test should write a table with RECORDS 1 followed by three value lines, run a command that would update it, and check three things: severity 2, a message naming t.tdf and line 6 with "more records than RECORDS says", and the file left unchanged.